Tonquill can record stations side by side from the command line, but there is no way to start a long-running recorder that can be steered from elsewhere, such as a web page or scripts over HTTP. We want a `--serve` mode that listens on loopback (127.0.0.1:8765) by default. It should accept `--listen HOST:PORT` to change the address, and `--tls-cert FILE --tls-key FILE` to answer over TLS. Malformed switches must be rejected with a clear message instead of being silently ignored.

Today the command-line parser recognises `--record`, `--watch` and `--history` by checking whether the text begins with the word. Each has its own switch reader; `readHistorySwitches` is the pattern. Anything the parser does not match falls through to the other cases. I need a sibling reader for `--serve`. It sets the new action, defaults `listen` to "127.0.0.1:8765", then walks the words after the switch using `wordsOf`, so quoted values like "my key.pem" stay whole. The struct gains `listen`, `tlsCertificate` and `tlsKey`, and `problem` now covers `--serve` as well as `--history`. main dispatches to a server runner, which is probably built on `SideBySideRun`'s new Add/AddAddress.

Validation is where care is needed. Any word other than `--listen`, `--tls-cert` or `--tls-key` is a problem naming that word, and a switch with nothing after it "needs a value". For `--listen` I split on the last colon, not the first, so a bracketed IPv6 host like [::1]:65535 still works. The colon must sit past position zero, so ":80" is rejected. The port has to parse as an unsigned number no larger than 65535. A value with no colon at all fails, and so does 65536. I am deliberately not resolving or checking the host itself; binding will surface that. The certificate and key must come together, because a cert alone or a key alone cannot serve TLS. That check runs after the loop so their order does not matter.

The test should pin down several things. The bare `--serve` default. Both orders of the TLS pair, including a quoted file name. Each half of the pair alone. A missing value after `--tls-cert` and after `--listen`. Port 65535 accepted and 65536 refused. The host-only and empty-host forms. An unknown switch such as `--port`. Every case must still report the Serve action, even when there is a problem. The usage text also needs a line for the new mode.